Tests quietly skip when a prerequisite is missing. The version-info test skips when objcopy is absent, and the database tests skip without a sandbox server, so a misconfigured machine or CI run still reports green. A missing prerequisite should fail loudly, and non-GUI core tests should build without the widget test scaffolding.

Today the version-info test looks up objcopy with QStandardPaths::findExecutable. If objcopy is not found, it calls QSKIP, so the check that dumps the .rynver section never runs and nobody is told. The fix is to turn that skip into QFAIL and have the message name binutils, so whoever sees the failure knows which package to install. The database tests use the same skip pattern through SandboxDb::available(), and those are moving to a single SandboxDb::require() call. I could add an opt-in environment flag that restores the skip, but that brings back the silent case, so I am not doing it.

This test only touches platform code, so it should use the core support header and the RYN_CORE_TEST_MAIN entry point instead of testsupport.h and RYN_TEST_MAIN. The other core tests move to that header the same way. After the change, a run on a machine without objcopy has to report a failure, not a skip.